The conversion fuzzer today checks only the engine's steps: reading the value, Compute, the general-text result, its decimal places and the fixed rendering. The window's own run of a conversion is never exercised, so the fuzzer cannot tell whether the window shows what those steps show. I want the fuzzer to also drive the window's conversion on every input. It should confirm that the window gives the same result text, factor text, value and decimal places, or refuses for the same reason, or raises only where the engine raises. The fuzzer should also check that "Formula Used" appears exactly when the factor is 0.

The harness today does everything inside LLVMFuzzerTestOneInput. It decodes the category and two units from the first three bytes and reads the rest as typed text through ReadNumericText. It asks the registry for the converter, runs Compute, and checks the general text against ReferenceGeneralText. It works out the places with a local PlacesOf capped at kMaxPlaces (25), renders with RenderFixed, and confirms the rendering reads back. Every way out is a bare return 0. Nothing ties these steps to what the window actually does when the user presses convert, so the window could drift from the engine and the fuzzer would not notice.

To compare, I first need the step-by-step outcome as a value rather than a sequence of early returns. I will pull the body into a Derive function that returns a small struct. The struct holds a ConversionRefusal, a flag for a matrix subscript error, the shown text, the factor text, the result value and the places. Each former return becomes a refusal: overflow while reading becomes OutOfRange, a non-numeric text becomes NotNumeric, a category above 16 becomes NoCategory, and an overflow in Compute or in reading back the shown result becomes OutOfRange. The subscript-out-of-range case is different. The window raises it rather than refusing, so it gets its own flag instead of a refusal value.

The window's own logic should be the one source of the places rule, so the local PlacesOf and kMaxPlaces go. I will use DecimalPlacesOfResult and kMaxDecimalPlaces from the ui headers. The engine checks still run on that same function, so the read-back property keeps guarding it. I considered keeping the local copy as an independent reference. However, the comparison with RunConversion already catches any disagreement inside the window path, and the round-trip requirement pins the rule's meaning. Two copies would only invite them to diverge.

The order of the checks matters. The window probably validates the category and both units before touching the value, while Derive reads the value first. So the expected refusal has to be adjusted after Derive. A category above 16 wins, then a negative source unit, then a negative desired unit. Any of these also cancels an expected raise. A bad value paired with a missing unit must therefore expect NoSourceUnit or NoDesiredUnit, not NotNumeric. A unit of -1 reaching a matrix converter would otherwise look like a subscript error, and that is covered by the same override. Whether the window truly checks in exactly this order is something I still need to confirm in ConversionRun's implementation.

Next I build a ConversionRequest from the same category, units and typed text, and call RunConversion. If it throws, the error must be kErrSubscriptOutOfRange, and only when a raise was expected. If it returns, a raise must not have been expected, and the refusal must match. When it converted, the result text and factor text must equal the derived ones. The value must match under SameDouble and the places must be equal. formulaUsed must hold exactly when the factor text reads back as 0.0.

The file header comment should also state the new property: the window's run comes to the same texts, value and places, or refuses for the same reason. Beyond this file, ConversionRun.h must expose the request and outcome types with Converted(), and DecimalPlaces.h must expose the places function and its cap. The fuzz target's build will probably need to link the ui code.